Today the system factory has to be told about the UI executor (and, in production, the runtime) through setters before the app starts. If a caller forgets, the display and menu are built without the executor. It is an easy, silent mistake. The app should take what the factory needs at the point it builds, so there is no hidden set-up order.

Right now this test builds a SystemFactory, calls SetExecutor on it, and passes the factory inside Options to AppMain. App::Build then pulls each object out of the Factory interface. The executor and runtime reach the factory only through SetExecutor and SetRuntime. This test never calls SetRuntime, so the display's reboot and power-off requests would be dropped. The header says the executor must be set before the display and the menu are built, but nothing enforces it. The root cause is that the factory holds mutable wiring state, while Options already carries the runtime and the executor. I'm removing the setters and the Factory base class. The factory stops being a member of Options and becomes a second argument to AppMain. Its build steps take the objects they are wired to, so the executor and runtime come from the same place the app already has them.

Both call sites change: this test and the production run path. They drop the setter calls and pass the factory next to Options. RecordingFactory stops deriving from Factory, and its steps note which inputs they received. A test should pin down that each step gets the right earlier objects. It should also show that the builder's executor and runtime reach the factory. This reboot test should still go all the way to stopping now that no setter is called.